The multicaster holds only one OnElementChanged callback. Whoever assigns it last silently replaces any earlier listener, and someone has to remember to reset it afterwards. Several independent listeners should be able to observe element changes at once, and each listener's registration should clean itself up.

Right now the PageViewEvents fixture assigns a lambda to Multicaster().OnElementChanged in SetUp and nulls it in TearDown. That works only because nothing else listens during the test. Any other code that also assigns OnElementChanged would overwrite this fixture's callback, or have its own overwritten. The manual TearDown reset is easy to forget and would then leave a dangling capture of `this`. I want the multicaster to hand out subscriptions instead. A subscription is an owned TMulticaster::TSubscription that unregisters when it is destroyed.

In the fixture, SetUp calls Subscribe with a record of handlers. Only the element-changed slot is filled, and the two other slots are left empty as {}. The subscription object is stored as a member, so TearDown can go away: fixture destruction drops the listener. Empty handler slots need to be skipped when events are dispatched. The test should still pin down that panning a photo records source, element and page for each event. Other places that assign callbacks directly probably need the same migration, for example the main view's zoom callback, which becomes a ZoomChanged signal.